The ReplyFieldHelpers test in the text-utils suite has grown past its name. Besides the reply-field helpers, it also checks CutToken and ReplaceByte. The suite should keep only the checks that carry their weight, so each test stays short and clearly about one thing.

Today ReplyFieldHelpers runs a table of GetValueAfter cases and then checks CutToken on a string that is cut in place. "a,b,c" yields "a," with the delimiter kept and leaves "b,c". "abc" yields everything and leaves the string empty. It then checks PositionAfter, which counts from 1 and returns the length plus one past the last occurrence, clamping zero and negative counts to 1. Last, it checks ReplaceByte on a byte string holding 0xE5 and a carriage return. I plan to drop the CutToken and ReplaceByte assertions and keep the GetValueAfter table and the PositionAfter cases with their comment unchanged. This fits the wider trimming I am doing across the test suites.

The risk is losing the only check of CutToken's two edges: it keeps the delimiter, and it empties the source when there is no delimiter. The same goes for ReplaceByte working on bytes above 0x7F. Before removing them, I need to confirm that these behaviours are still pinned elsewhere, probably through the callers' tests or a corpus replay. If they are not, I should keep one small assertion for each. I also need to check whether either helper still has callers. If not, the helper itself may be worth removing.